Opening an empty object fails today on any server that answers the one-byte size probe with 416. The fault server, the S3 emulator and the GCS emulator all do this, and the open ends in an "HTTP 416" error. nginx and Azurite open the same empty object fine. A 416 that names a total of 0 means the object is empty, and it should be read that way: every backend should open an empty object with size 0. The per-backend conformance table should then show no backend that refuses empty objects, because users should not see an empty file open on one store and fail on another.

The conformance table in this test file has an `empty_size` column for each backend. Its comment says the value is -1 when the server answers the one-byte probe with 416, "as object stores do", and the open fails. The fault, s3 and gcs rows carry -1. nginx carries 0 because it answers "bytes=0-0" with 200 and no bytes. Azurite carries 0 because it reports `x-ms-blob-content-length`. So whether an empty object opens depends only on how the server phrases "empty", and that is the inconsistency I want to remove.

The cause is how the size probe reads the answer. A 416 is treated as an ordinary HTTP error even when its Content-Range total says 0. I want the size logic to accept 416 with a total of 0 as size 0. In the same work the separate "bytes=0-0" probe goes away: the first block request tells the size. The tests in the other files show the new request sequence, and `cloud_stream_create` gives way to `cloud_stream_create_ex`, which takes `curl_backend_batch`. Settings move behind `cloud_settings()`, so `saved_retries_` reads `cloud_settings().max_retries` instead of the old global. I keep `cloud_set_max_retries(0)` as the setter.

The edge cases are about which 416 counts as "empty". Only a parsable total of exactly 0 should. A 416 with a total that is out of range or malformed must still fail and leave the size at -1; the fault suite covers this with a twenty-digit total. The table comment should still allow -1 for any future server whose answer does not say the object is empty. It should also record that every server here says so, either with 200 and no bytes or with 416 and a total of 0. The rows get short comments saying "416 with a total of 0" so the reason for 0 sits next to the value.

Beyond this file, several things need updating. The fault size-probe cases for `/object.bin?empty=1` and `/empty.bin` move from -1 with an "HTTP 416" message to 0 with no error. The nginx and GCS logs no longer start with "bytes=0-0". The integrity test's `change_after` count drops by one because the probe request disappears. Tests should pin three things: every backend row opens an empty object with size 0 and no error, a malformed total still fails, and the first logged range is the first block.